The printout painter carries its own copies of general graphics helpers that the shared gfx module should provide. These are a private rectangle struct with shrink and union functions, a hand-written saver and restorer of the cairo drawing state used across page breaks, repeated solid-pattern creation with status checks, and conversion of Pango layout extents to points. This duplicates code, and the painter and the rest of the graphics code drift apart in types and behaviour. The painter should use the shared gfx facilities instead. Page-break state carry-over, error messages and layout measurements must stay as they are.

Today the painter defines KvPrintoutPainterRectangle in its internal header, and kv_printout_painter_rectangle_shrink_from_the_top and kv_printout_painter_rectangle_union in the source file. Every rectangle field of a sheet (free_area, logical_bounds, top_snapshot) uses that type, as do the paragraph code and the merge-logical-bounds entry point. Separately, kv_printout_painter_page_break uses a local DrawingState struct. It copies the source pattern, line width, cap, join, miter limit, dash array and offset, fill rule, operator and tolerance from the old page's cr, then writes them onto the new page's cr. That was the only reason for the vector include.

The gfx module already has KvGfxRectangle, a shrink-from-the-top helper, a rectangle union, a state save/restore object, an rgba pattern constructor and a logical-layout-extents getter. So I switch the painter over rather than keep parallel versions. I considered leaving DrawingState in place and only swapping the rectangle type. But the state capture is just as generic, and keeping a second list of cairo properties means the two can disagree on what a page break preserves. Using kv_gfx_state_save, restore and destroy hands that list to one owner. I need to check that the gfx state covers at least the same properties (dash, operator, tolerance, and so on). If it does not, the page-break behaviour quietly changes. Because the state is now a heap object, it must be destroyed after restore. The path between save and restore has no early return, so one destroy call is enough.

For patterns, the two colour lookups each call cairo_pattern_create_rgba or rgb, check the status, destroy on failure and set "Could not create a solid colour pattern.". I fold this into a small local create_solid_pattern over kv_gfx_create_pattern_for_rgba, which I assume returns null on failure. That assumption needs confirming against its implementation, because the error text must still be set exactly once. The black fallback becomes an explicit alpha of 1.0, which matches cairo_pattern_create_rgb.

The blank-line margin and the paragraph code's logical_extents convert PangoRectangle to points by hand. kv_gfx_get_logical_layout_extents should give the same values in points. The blank-line margin only uses the height, and passes it on unchanged. The to_points helper in the paragraph file goes away.

Header-side, the internal header drops the struct and the rectangle helper declarations, includes gfx/gfx.h, and retypes the sheet fields and kv_printout_painter_merge_logical_bounds. The paragraph-in-box declaration changes too. The printable_area field is only written in send_to_printer and never read there, so it goes with its assignment; I should grep for other readers first. Any other painter file that still names the old type or functions has to move as well, or the build breaks. That is a useful completeness check.

Tests should pin down that drawing state survives a page break. Set a dash pattern, line width, operator and colour before a break, and check they hold on the following page. An undefined colour id should still fail with the same message, and a null id should still give opaque black. Blank-line margins and paragraph heights should come out the same as before. Keep-with-next blocks flushed after a break should still land at the same offsets and shrink the free area by their heights.